The global colonies tab, like the other global industry tabs, should do no work while hidden. Right now each write to any character's data can trigger a render even when the tab is not visible. When shown again, it should catch up with a single render that reflects the latest data.

This tab reads colony data as one whole map. Its `holds` check calls `state().planets.get().contains(id)`, and its `loading` check calls `isLoadingPlanets.get().value(id, false)`. `renderContent` passes the full `planets.get()` map into `gatherColonies`. The app state now keeps this data per owner, so I am moving the tab to that interface. `holds` becomes `planets.contains(id)`, `loading` becomes `isLoadingPlanets.flag(id)`, and the render gathers from `ownersShare(state().planets, owners)`, which covers only the owners being rendered.

The same change goes into the global industry tab, including its corporation jobs, and into the per-character industry and planetary views, which can use `of(id)` and drop their static empty fallbacks. The mining tab should also move to a visibility-aware observer rather than checking `isVisible` itself. One edge case: an owner with no stored colonies. It must still give an empty list, as the old lookup did.

A test should, for both the industry and colonies tabs, check three things:
- The first showing renders exactly once.
- While hidden, several writes, including toggling another owner's loading flag, cause no render.
- Showing the tab again renders once, with rows matching the last write.